The tailscale module has its own SHA-256 hex helper, written against OpenSSL's EVP interface, and the mutagen code already provides a helper that computes the same lowercase hex digest. Two implementations of one checksum can drift apart and keep an extra direct dependency in this file. The install-script check and the tests should rely on one shared digest routine.

Right now `ensure_tailscale` downloads the install script, lowercases the pinned `script_sha256`, and compares it with `sha256_digest_hex(*script)`. That local helper calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the bytes with `fmt::format("{:02x}")`. If the EVP call fails it returns an empty string, which never matches the 64-character expected value, so the check fails. The header declares it as "64 lowercase hexadecimal characters". `laptop/mutagen.hpp` already exposes `sha256_hex`, so this file carries a second copy of the same job. I'll delete the local helper and its declaration, drop the `<openssl/evp.h>` include, include the mutagen header, and call `sha256_hex`. I'm not moving the helper into a new shared utility, because the existing one is enough.

I still need to confirm that `sha256_hex` returns lowercase hex. The comparison relies on it, since only the expected side is lowercased. The existing "abc" test vector in the tailscale tests pins this down once it calls `sha256_hex`. The tests use the old name, so they must switch to `sha256_hex` and include the mutagen header. Nothing else should call `sha256_digest_hex`, but a project-wide search will confirm that. The failure cases (different digest, empty script, digest not pinned) should behave the same.